The virtual array simulator can render only one sound source at a time. That source either sits at a fixed direction or flies a single path. Many real scenes have two things at once, such as a drone overhead and a vehicle on a road, or two drones. We cannot test how the array and the downstream code cope with a second, independent source. Users need to add a second source with its own path, kind and level, heard in the same world and acoustics as the first. It must be a genuinely different emitter, not a copy of the first, and recorded through one shared chain.

Today main builds a single sim::TScene from opt.scene, checks it with sim::CheckSceneConfig, and hands it to TRtpStreamer, which renders 400-sample blocks of four microphones from that one scene. The option parser knows one source, one optional path, one level and one level distance. Nothing can place a second emitter. The scene class itself already handles path motion, ground echo, air absorption, reverb, sensor noise and the recording chain for its one source.

The simplest way to get a second source is a second TScene for it, driven on the same clock, with the two outputs summed. Extending TScene to carry a list of sources would be more invasive. A naive sum of two full scenes is wrong in three ways, though. The sensor noise, background and schedule would be doubled. The recording chain (gain, clip, rumble) would act on each part separately, so two clipped signals could reach twice the clip level. And with the same --seed, a second drone would be drawn identically and correlate fully with the first. So I want a mix object, TSceneMix. It owns the first scene, which alone carries noise, background and schedule, and a second scene stripped of those. It takes the recording chain out of both and applies it once to the sum. It derives the second scene's seed through SecondSourceSeed, which must differ from the seed, from the seed plus one, and from the value for another seed. The outdoor acoustics (site, heading, ground reflection, array height, air absorption, reverb) are copied into both scenes. Keeping TRtpStreamer's TScene constructor as a thin wrapper that builds a mix keeps existing callers working.

On parsing, I add the --second-* options to the parser and to the usage text. --second-path needs --path, and every other --second-* option needs --second-path. --second-level and --second-snr are mutually exclusive, and --second-snr needs a finite first --snr, since it is measured over the first scene's noise sigma. The defaults are a drone at the first source's --level and --level-distance. Random ground reflection or random reverb must be refused, because the two scenes would draw different values. Errors stay single-line and name the second option, for example "--second-path: bad path: waypoint 1".

Some checks only the scene can judge: a pitch factor without a wav, or a waypoint at or below the ground. CheckSceneMix runs the usual scene check on the second config and prefixes the message with "second source: ". Main calls it in place of CheckSceneConfig on opt.scene. A wav that cannot be opened should still throw std::invalid_argument from the constructor, as TScene does.

The tests should pin down several things. Without a second source, the mix must equal TScene sample for sample across plain, chained, reverberant and path setups, including SetPathOffsetS. With a second tone on a road and ground reflection, the first-only render subtracted from the mix must match a closed form: the direct tone at its emission time plus 0.6 of the image's, each with 1/r spreading against the level distance. The tone's phase counts from the road's start, and samples still fading in are skipped. Two default drones on the same path must correlate below 0.1 yet come out at about equal RMS. With a silent second source, the chained output must equal the chained first scene exactly. With a loud second source, the peak must land just at the 5000 clip, never above it.

Beyond that, the banner in main should describe the second source. The streamer's header and member change from TScene to TSceneMix. scene_mix.h also still needs the build rules that add the new source.